Two test files each carry their own copy of a small turbojpeg helper that reads a JPEG's width and height from its header. One names it jpegSize and the other decodedSize. The duplication should go, so that every test measures JPEG dimensions through one shared helper.

This test file defines a local jpegSize in its anonymous-namespace helpers. It opens a turbojpeg decompressor, calls tjDecompressHeader3 on the bytes, destroys the handle, and returns the width and height, or nullopt when the header does not decode. The picture-file tests carry the same body under the name decodedSize. Having two copies invites drift, and each file has to include turbojpeg.h by itself. The shared testing header already holds helpers such as handleList in pexil::testing, so I will move the function there as an inline jpegSize. That header then needs turbojpeg.h and utility.

Here I delete the local definition and the turbojpeg include. The name stays the same, so existing calls should resolve to the shared version, provided this file includes that header. In the other file, the decodedSize calls become jpegSize. If both definitions were left in place, unqualified calls inside pexil::testing would probably become ambiguous, so the removal is required. Behaviour does not change. The existing size expectations, such as 1600 by 1067 and the 160 by 107 thumbnail, still pin it down.